When settings load, a stored path is taken whenever it fits the path buffer. A path that is longer than Windows accepts, or that is not valid UTF-8 when UTF-8 is the code page, can therefore be shown and used. Such values may come from another tool or a damaged registry. They should be left untouched in the registry and not shown, the same way over-long values already are.

Today ReadString copies the value into Settings once RegQueryValueExA succeeds and TerminateStringValue confirms it fits with its terminator. Fitting PATH_BUFFER_SIZE only bounds bytes. In UTF-8 that buffer allows 259 units at three bytes each. So a string of 300 ASCII characters, or one with malformed bytes, passes, even though the program could never have stored it. The comment over LeftInRegistry also explains the wrong cause: it talks about deep folders and multibyte names.

I'll add a check through IsStorablePath, with utf8 set from GetACP() == CP_UTF8. A failing value then falls into the existing else branch. When the type is REG_SZ that branch marks it leftInRegistry, so it is kept and not overwritten until the program stores a path of its own. I'll reword the comment to match. The tests should pin the exact bounds: 259 units passes and 260 fails, a surrogate pair counts as two units, and overlong, surrogate, truncated or out-of-range sequences are rejected. In a non-UTF-8 code page the only limit is the buffer length.